Cycle code and Modbus reads are sprinkled with calls that let pending events run mid-cycle, such as after each line or each read. This interleaves window commands with the logic at arbitrary points. The clock should offer only time, blocking sleeps and timers. Tests must still see a window command, like a stop, land while a cycle sleeps between steps.

Today the Clock interface has processEvents(), and the logic calls it in many places: around each row in Ciclo::TmrLettura_Timer, in MBus::LeggiElementi and LeggiBlocco, after CancellaFile, and in Esecuzione::mostraRisultato. QtClock pumps QCoreApplication, and ConsoleClock waits on its descriptor until now. FakeClock's version runs the events scheduled with after() that are due, and its sleep only moves time forward. I am dropping processEvents from the interface and every implementation, including StillClock. In the fake, the only remaining ways for a scheduled command to arrive become sleeps, waits and explicit advances.

So FakeClock::sleep must run the after() events whose time is at or before the end of the sleep. It runs them in time order, setting now_ to each event's time first, never letting it go backwards, and then lands on the end. The sleeping thread's timers still stay untouched. An event that schedules another inside the window is picked up by the loop. A test should schedule a stop with after() during the pause between rows and check that the cycle breaks on the next attiva_ check. It should also check that the sleep still counts the full duration.